Several test files take `typeid` of a dereferenced smart pointer or function result, e.g. `typeid(*element)` or `typeid(*list.at(0))`. The compiler warns that the operand's side effects are evaluated. We want the tests to build without these warnings while still checking each object's actual derived class.

Many tests check a factory result by writing `typeid(*something)`. Here `something` is a `unique_ptr`, a call like `list.at(0)`, or a `Subscriber*` from `getTools()`. The operand is a polymorphic glvalue, so it really is evaluated. Where it contains a call, the compiler probably raises its "potentially evaluated expression" warning on that site. That is noise at best and a build failure under warnings-as-errors.

I could bind a local reference at each site, or wrap the sites in pragmas. Both are verbose and easy to miss. Instead I'll add one shared test header with `testsupport::dynamicType`. It takes a `const T&` and returns `typeid` of that reference as a `const std::type_info&`. Callers can then still take its address, call `.name()`, build a `std::type_index`, or compare with `typeid(X)`.

The same rewrite goes into every test that uses this pattern. One difference matters: a null pointer now fails when dereferenced at the call, not through `bad_typeid`. Most sites assert non-null first, but the rest probably need a look. A test should pin that a base reference yields the derived type, not the static type.